Saving the vault over an existing file carries over that file's permission bits, so a vault that others could read stays readable after every save. The vault should belong to its owner alone: after any save, whether new or replacing, it should be mode 0600.

Today saveAtomically creates the temporary file with mkostemp and, when a file already exists at the path, calls fchmod with the old st_mode masked by 07777. The new file therefore inherits whatever the previous vault allowed, including group or world read bits. When there is no old file, the mode is left to mkostemp, and the comment there assumes that means owner-only. That depends on the umask, so it is not something I want to rely on.

I don't want to preserve the old mode and just strip the group and other bits. The rule is simpler: the vault is its owner's alone. So I call fchmod(fd, 0600) unconditionally, right after creation and before any data is written. This covers both the replacing and the fresh case, regardless of umask. The header comment for saveAtomically should say the new file is 0600. A test should save over a file with mode 0644 and confirm the result is 0600. It should also save to a new path under a permissive umask and check for 0600 there too.